The web game's state gives the hint only as a sentence. The page cannot show the hinted move on the board, and it cannot tell that a hint is still being worked out. The finished game's result says whether the player resigned but not how the game ended otherwise. The state should carry the hint's move on its own, show whether a hint search is running, and describe how the game ended.

StateJson now writes hint_ as a ready-made string. It builds the result from result_ plus a separate resigned_ flag, using ResultSentence for the text. I'm changing hint_ into a structured ::Hint with a move and an optional purchase, and folding result_ and resigned_ into one GameOutcome. So the JSON has to be built from those. "hint" stays a sentence, produced by HintText. A new "hintMove" carries MoveJson of the move, or null when the move is empty. Sending null, and not an empty object, lets the page test for it easily. I'm also adding "searching" from searching_ so the client can show that a hint is in progress.

For the result, "code" and "word" come from outcome_.result. "how" comes from EndingWord(outcome_.how), and the text comes from OutcomeSentence. That replaces the "resigned" boolean, because resigning is now just one kind of ending. A broken game with a zero result still gets "The game broke off:" followed by problem_. Clients that read "resigned" need updating. A test should check that hintMove is null when there is no hint, that the "how" word is right for a resignation, and that the broken-game text is unchanged.